The fourth picture game lags behind the other picture games in two ways. In practice mode it ignores the kanji level the player types into the level box, so practice cannot target a chosen level. In the large display mode it does not grow with the screen. Practice should draw questions from the typed level. The large mode should use 360-pixel pictures, the same piece-count choices as the guessing game's practice list, and a layout 1.25 times the normal size.

Other picture games already read the level box (Edt_Kanji_Level) when Rdo_Renshuu is selected. TF_Game4 probably picks its question level some other way, perhaps from the player's progress. The fix is to follow the same rule those games use rather than invent a new one. Each level spans ten kanji, so level 4 should give a Mondai_Kanji from 31 to 40, and the test checks exactly that range. For the large mode, the picture side should depend on Disp_Mode instead of being fixed. At Disp_Mode 1 the side is 360, so Image1 sits at (403, 36) and Image2 at (20, 36), both 360 square. Every other control should scale by 1.25 in the same way so nothing overlaps.

Cmb_Bunkatsusu should take the guessing game's practice list, which has nine entries, and the default split should be 12. With 12 pieces across 360 pixels, Board.pieceSize() must come to 30, and the rendered picture must stay 360×360 rather than being cropped to the old size. The edge case that matters is the far corner. Dragging the piece from cell (1,1) onto cell (12,12) must still land and fill Board_Filled[12][12], which proves the hit testing follows the new piece size. Disp_Mode is global, so the test resets it to 2 at the end to keep later tests on the normal layout.